Finishing an outpatient checkout that the insurance centre had already settled, with its hospital side given up, can be refused by the in-doubt check before the hospital records are written from the recorded reply. The checkout's own in-flight claim can also refuse it. Such checkouts should complete, while bills another desk may have settled are still refused before the centre is called.

Today settleCheckout calls refusedAsInDoubt(lng结帐ID, chargedBills()) straight after its early error return, before the done branch. That branch writes a checkout the centre settled earlier from the recorded reply, so the check can block the very recovery it exists for. I move the check after the done branch, just before the presettled and serial test, so it still runs before any centre call. In the refusal text builder, an in-flight record of the same checkout should no longer return the "正由其他操作员" message, since that claim is the checkout's own. An in-flight record for any other checkout still refuses. Records accepted by the centre but not in this desk's log keep their message. The existing "continue" for this desk's own accepted record of the same checkout stays.

In 门诊预结算_TAVRYB the check runs for every bill of the sequence. I limit it to seq->index == 1, before a visit is registered. The later bills are then caught at settlement, where chargedBills() covers the whole charge. presettled is still cleared first. Tests should pin down that 门诊结算, after another desk's standing call ends, is refused with "此前的医保结算" and makes no centre call. They should also check that it succeeds once the record is closed by hand.